When a game writes a file or makes a folder whose name is not plain ASCII, the new name is stored in a form that differs from how the game's own files are named on disk. A later folder listing can then give the game a different, garbled name. Names the engine creates should be stored so that listing the folder gives back exactly the name the game used.

Today Fil_ResolvePlainPath walks a path one component at a time and looks each one up with findNameIn. Once a component is missing, it and every component after it keep the text the game passed in. MakeFolders and resolveWrite both use it, so new names land on disk as UTF-8. The listing side reads names according to how the game's names stand on disk (code page or unzip form), and in those games a UTF-8 name can read back as something else. My plan is to give the shared walker a toMake flag. When it is set, each missing component goes through NewNameOnDisk with Fil_NameCodePage() and Fil_GameNameForm(). Fil_ResolvePlainPath keeps the flag off, because a read should not make up a name. Fil_ResolvePathToMake turns it on for MakeFolders, resolveWrite and a script-facing ResolveScriptPathToMake.

Some edge cases. "." and ".." pass through unchanged, and an existing folder in another letter case is still reused. A second problem comes with this: the directory listing cache compares only device, inode, mtime and ctime, and names the engine makes in quick succession may leave those unchanged. So the cache key probably also needs the engine's own change count (GameFiles_NameChangesIn). Tests should cover a code-page game that writes a non-ASCII file, including inside new nested folders, and check that a listing returns the same name. They should also check that two files created back to back both show up.